The per-day call totals and the per-hour call totals are filled from the same calls, but they are worked out separately and can disagree. A call with a negative duration lowers a day's seconds while its hours count it as zero, so a day's seconds need not match the sum of its hours. Reports that show both figures then contradict each other. A day's totals should always equal the sum of that day's hour totals, both when new calls arrive and when an existing database is filled from all its calls.

kAddSums is the script that runs in the trigger on tallyphon.calls, where %CALLS% is the statement's new rows, and also for the one-off fill over every call. Right now its first statement builds tallyphon.day_sums straight from the calls. It groups by site and start::date and counts calls, counts those with dialled = '', sums duration for those, and sums the raw duration. The last statement builds tallyphon.hour_sums from a separate and more careful derivation. It clamps the duration with greatest(duration, 0), finds the second of the day modulo 86400, puts each call's first stretch in its starting hour, and uses generate_series to spread any overflow into later hours, with hour % 24 keeping midnight-crossing seconds under the start's day.

So there are two sources of truth. A negative duration is subtracted from all_sec and in_sec at day level but counts as zero in the hours, and nothing ties the two sets of rules together, so any later change to one can drift from the other. The day query also scans %CALLS% a third time on top of the two scans the hour derivation already does.

The narrow fix would be to clamp duration in the day query too. That still leaves two formulas to keep in step, though. I would rather derive the days from the hours. I'll move the hour grouping into a WITH h AS MATERIALIZED so it is computed once. A data-modifying CTE then inserts into day_sums by grouping h by site and day. Calls are sum(out_calls + in_calls), in_calls is sum(in_calls), in_sec is sum(in_sec), and all_sec is sum(out_sec + in_sec). The outer statement becomes the hour_sums insert from SELECT * FROM h, with the same ON CONFLICT increments as today. Both inserts sit at the top level of one statement, as PostgreSQL requires for writing CTEs, and they target different tables, so sharing the snapshot is harmless. The day_sums insert moves from the script's first statement into its last one, and the comment above the hour logic should say that a day's sums are those of its hours.

Counting needs care. Every call appears exactly once with starts = true, so summing the starts-filtered counts gives one per call, and the seconds add up across continuation rows. Midnight crossing is fine because day is the start's date and the hour wraps, so a day's sums still include seconds that spill into the next calendar day, which matches the hour rows. One possible difference: the old count(*) counted every call, while the new counts depend on out being true or false. If dialled can be NULL, such calls would drop out of both counts, so I still need to check that dialled is NOT NULL. Likewise the sums over bigint columns come out as numeric, and I need to confirm the day_sums column types accept them on insert. An empty %CALLS% yields an empty h and no rows written, as before.

The line_sums and trunk-day statements are untouched. Whatever reads day_sums probably needs no change, apart from seeing clamped seconds where negative durations existed. Databases already filled under the old rules may hold day rows that disagree with their hours, so a refill may be worth considering.

A test should insert calls including a negative duration, a call spanning several hours and one crossing midnight. It should then assert that for every site and day the day_sums row equals the sum of its hour_sums rows, and run this both through the trigger, with inserts spread over several statements, and through the full fill.